The tree options test only checks theme awareness on a machine with no visual styles, where turning toThemeAware on still draws the classic look. It never checks the themed case, so a tree that fails to start drawing themed while styles are on would go unnoticed. The test should cover both cases.

Today the SettersReact test assumes the platform has no visual styles. It clears toThemeAware from the paint options, sets the defaults back, and expects tsUseThemes to stay off. That covers only one side of how the setter behaves. Whether the tree actually starts using themes when styles are available is never tested, and the comment ties the result to whatever the test environment happens to provide. I would rather have the test set visual styles itself, so the result does not depend on the machine.

I'll include the theme services header and call SetVisualStylesEnabled(false) before the existing steps, which keeps the classic-look expectation. Then I switch styles on and run the toggle again. With toThemeAware cleared, tsUseThemes must be false. After the default options come back, it must be true. Checking between the two steps proves the state follows the option and was not simply left on. One thing I still need to check is whether the styles flag is global and has to be put back so later tests are not affected.